Two cancellation tests for the HTTP worker repeat the same steps almost word for word. One cancels a single JSON request, the other cancels a batch download. Each records the time, sets the shared cancel flag, waits up to 5 s for the job to finish, and then checks that the job ended within 1000 ms of the cancel. Because the sequence is copied, the two tests can drift apart, and the elapsed-time expression is written out several times. I want one shared way to cancel a worker job and measure how long it takes to stop. The checks themselves should stay the same.

Right now the getJson cancel test and the downloadMany cancel test each do the same things in order. They take nowMs() into a local cancelledAt, call store(true) on the flag, and assert job.waitDone(5000). Later each computes job.endedMs() - cancelledAt twice, once in the condition and once in the failure message. The job object already owns the thread, the done flag and the end timestamp, so the timing logic belongs inside it. There is no reason for every test to rebuild it.

I'll give WorkerJob a cancelAndWait method that takes the CancelFlag. It records the time, sets the flag, waits up to 5000 ms, and returns m_endedMs minus the cancel time. If the job did not finish in time it returns -1, so one number tells the caller both whether the job ended and how long it took. I considered returning a bool with an out-parameter for the elapsed time, but that is heavier at every call site. A negative elapsed time cannot happen on a real run, so -1 works as a sentinel. The time is still captured before the store, as the current code does, so the measured interval does not change.

Each test then checks took >= 0 where it used to check waitDone. It keeps QCOMPARE against kCancelled and QVERIFY2(took < 1000) with the number in the failure message. The later checks in the download test stay as they are: the files left behind, the contents of the previous file, and the third request ending ClosedByClient. Probably nothing else calls this pattern, but other cancel tests are worth a quick look for the same sequence. The tests continue to pin down the same thing: the cancel takes effect and the job ends within 1 s.